Naming an export's output file as its own input, even by another spelling such as a path with an extra "." component, destroys the input. Creating the output truncates it before anything is read, so the user's text is lost and the export fails with an unrelated error (-15 in the Shift-JIS to JEF direction). Only the JEF to Shift-JIS export guards against this today. Every export should refuse such an output up front, with the "same file" message and its output-open code, and leave the input untouched.

In this file, convertJef calls a local sameFile helper, built on std::filesystem::equivalent, before openAndCheck. If the JEF and Shift-JIS paths name one existing file, it logs kMsgSameFile and returns VOKL_ESJIS_OPEN. ConvLog also uses sameFile so that the conversion log is not created over either job file. The pattern maker has its own near-copy of the helper. The reverse export, however, goes straight into openAndCheck with no such check. Since openAndCheck creates the output with write mode, it can empty the input before its size is read. The guard sits in one caller rather than in the place every export passes through.

I am moving the check into openAndCheck itself, ahead of any open, and returning codes.outputOpen. That way every export gets it without repeating it per caller. I am also exposing a single sameExistingFile helper so that ConvLog and the pattern maker stop carrying private copies. Because of this, convertJef's own check and the local sameFile go, and so does the <filesystem> include. The message and the shown path stay as before. I still need to check that kJ2sChecks.outputOpen equals VOKL_ESJIS_OPEN, so that the JEF direction's result code does not shift. The helper has to return false for null paths and whenever equivalent reports an error, which includes an output that does not exist yet. A regression test should write a small input, pass the same file under a "./"-style alias as the output of s2jconv, and expect -11, unchanged input bytes and exactly the same-file log line.